The CatalogStore header carries an include it no longer needs: nothing declared there uses the parallel helpers. Its class comment names the helper objects only by accessor, and the note on backups() does not say the type is incomplete in this header. The header should be trimmed, and its comments should name the helper types and explain how to use backups().

The header includes platform/parallel.h, but no declaration in CatalogStore probably relies on it. Its use, if any, should sit in the .cpp. I still need to grep the implementation and any files that pick it up through this header, and add direct includes there, before I drop it. The class comment lists health(), earnings(), bundles() and backups() but never names HealthCache, SongEarnings, RecordBundles or CatalogBackups. Readers looking for the implementing classes have to guess. earnings() is also a read path, so I will say the totals are "read through" it.

backups() returns *backups_, and the comment only says "Declared in store/catalog_backups.h". I will reword it to say the type is defined there and must be included to use these accessors. That is what someone hits when the forward declaration gives them an incomplete-type error. These are comment and include changes only, so behaviour stays the same. A clean build of every file that includes this header is the check that matters.